When package extraction is killed partway, the temporary files its writers were using stay behind in the destination folders. A later extraction into the same place leaves them there, and the clutter grows with every interrupted run. Extraction should clear such leftovers from folders that already existed, without touching files still in use.

In ExtractPackage, each entry's folder is readied once per run of entries sharing it: CreateFolderPath or FolderExists, with readyFolder and ready caching the last result. madeFolders records folders this run created, and those are written without the usual care. Nothing ever looks for temporaries a killed earlier run left behind, so they pile up. I'll add a sweep helper beside the replacing-file code that deletes files matching the temporary naming scheme, including ".tmp" and the older ".old" kind. Files still held open by a live writer are not shared for delete, so the system refuses to remove them.

I'll call the helper where the folder is readied, but only for folders that existed already, since one made this run can hold no old leftovers. A sweptFolders set makes sure each folder is swept at most once per extraction, even when entries for the same folder come back after other folders. Tests should pin down that stale names go, that other files stay, and that each folder is scanned only once.